The corpus-equivalence test file does not match the formatting that the rest of the test sources now follow. Several statements run past the line-length limit: the per-float tolerance check in checkFile, the prepareTarget call, the search-trace comparison, and the writeTemp calls that build the synthetic and silent WAV fixtures. This makes the file inconsistent, noisy in diffs, and likely to be flagged by a formatting check. Please bring it into line with the shared style. Test behaviour, tolerances and fixture contents must stay exactly as they are.

The checkFile helper and the SyntheticCabinetsAtEveryRateGiveTheReferenceFile test are correct. They are simply laid out the old way, with long argument lists on one line. The sibling test files are being brought to one style at the same time: access specifiers indented by two spaces, long calls broken after the opening parenthesis with a deeper continuation indent, switch cases spread over several lines. This file needs the same treatment so that running the formatter over the tree leaves it unchanged.

I want to apply the formatter's output rather than wrap lines by hand. Hand-wrapping might look fine, but it would drift from what the tool produces, and the next run would rewrite it again. In the EXPECT_LE on jobFloats against refFloats, the whole argument list moves to its own indented lines, and the streamed "float " message stays attached to the assertion. The prepareTarget arguments rebalance so the wave.getSampleRate() call starts the second line. The EXPECT_LT on searchBest puts its "search " message on a continuation line. The synthetic checkFile(test::writeTemp(...)) call breaks after the opening parenthesis, and the silent one breaks after its first argument. The "tiny.wav" line already fits, so it stays as it is.

The risk in a change like this is altering meaning by accident. The 4-ULP bound built from std::nextafter, the 1e-9 and 1e-12 relative thresholds, the 0.4 scaling of the synthetic impulse, the 24-bit and 16-bit sample widths, and the 44100 and 96000 rates must all survive unchanged. So must the order of the ASSERT_TRUE guards. I also check that each << message still binds to the same EXPECT macro once it sits on its own line.

No new test is needed, because no behaviour changes. What has to hold is that this suite and the other reformatted suites build and pass with identical results, and that a format check over the test directory reports nothing. Any other files still in the old style probably need the same pass, and I'll look for them.